Every payment that is saved rewrites the whole day's transaction file. The same bytes go to a temporary file beside it, which is synced and renamed over the target. On a busy day the file grows, so the cost of adding one short line grows with it. We want adding a line to cost about as much as the line itself. A kill or crash must still never leave a torn or half-written file. If the file on disk is not exactly what we expect, nothing may be written to it.

Today writeFileAtomically is the only way to persist the day file. It writes a temporary file, syncs it, renames it over the target and syncs the folder. When a write fails it unlinks the temporary file and throws a DeskError saying the file cannot be written, with fileErrorReason. That is correct, but it copies the whole file for every payment. I want a second path that appends in place. It is used only when that is as robust as the replace, and it reports whether it did anything. The caller probably falls back to the atomic replace when it did not, but that still needs a look.

An in-place append can tear if it crosses a page boundary. So I append only when the current size modulo the page size, plus the new data, fits in one page. The page size comes from sysconf. An empty file and a file that ends exactly at a boundary both qualify, as long as the data fits in one page. I also refuse unless the open file is a regular file of exactly the expected size and the same bytes. I compare those bytes raw with pread in chunks, not through a decoder. A directory or a missing file gives false, not an error. Once the bytes match, I seek to the end, call writeAll and then fdatasync. If any of those fail, I truncate back to the old size, sync, and throw. That undoes a partial append.

The error message should match the replace path exactly. So I make throwWriteError public in the file-access code and call it from both places. Then this file no longer needs DeskError directly. The benchmark's baseline drops its variant with the folder synced, and it gains a busy-day measurement.

Tests should cover the exact-match case, an empty file, a file at a page boundary, data that fills up to the page's end, and data that crosses a boundary. They should also cover an edited byte of the same size, and a file that is longer or shorter than expected. Each case checks the return value and the bytes on disk, and that no temporary file is left. A missing path and a directory must return false. With the file size limited, a failed write must throw and leave the old content intact.